Reading the call log gets slow as the file grows. Searching a year of calls means parsing every row of the CSV again, and each field of each row currently gets a fresh string. Parsing should allocate little or nothing per field once the first few rows are read, so that large logs load and filter quickly. The records it returns must stay exactly the same.

Right now csv_next_record clears the output vector, which destroys every string in it. It then builds each field in a local std::string and moves it into the vector at each comma, at the newline, and for the final field when at_end is set. Over a long file that means a fresh allocation for most fields on every row. Returning string_views into the text would avoid copying, but it can't work: a doubled quote inside a quoted field is collapsed to one, so the field's content is not a slice of the input. So I'll reuse the vector's existing strings instead. A small helper hands out the next slot, clears it while keeping its capacity, and appends a slot only when the vector is too short. The parser writes through a pointer to the current slot, and the vector is resized to the number of fields used before returning.

The quote, comma, and CR/LF handling stays the same. The pointer is only taken after any emplace_back, so reallocation can't leave it dangling. One difference is that a false return now leaves the partial record's fields in the vector, where before they were fewer. I need to check that callers ignore fields whenever the function returns false. Tests should cover a wider row followed by a narrower one, quoted commas and doubled quotes, a final record with no newline when at_end is true, and an incomplete chunk returning false and then resuming from the same position.